Several story-page test files each carry their own copies of the same small helpers. These include converting twips to pixels, taking the height of one printed line in the show window's font, and checking whether text was printed in a one-line band. The copies differ slightly in form and could drift apart, so two tests might judge "text printed here" differently. I want one shared definition next to the show-window test fixture, with the story-page tests using it. Every existing expectation should stay exactly as it is today.

This file defines three geometry helpers in its anonymous namespace. `lineHeight(show)` returns `tk::lineHeightTwips(show.form.font())`. `px(twips)` truncates `twips / tk::TwipsPerPixel` to an int. `textIn(show, x, y, width)` asks `show.anyInked(px(x), px(y), width, px(lineHeight(show)))`, which means it checks a band `width` pixels wide and one line tall, starting at a twips position. The birds-and-sea test file repeats the same idea as a member `textIn` on its own window class, computing the line height inline. Another catalogue test file has a `pixel(float)` that does what `px` does. These helpers are the same thing under different names, and each file is responsible for keeping its copy right.

The shared test header that defines `ShowForm` is the natural home for them. `px` becomes a free inline function in `player_test`, because this file still calls `show.anyInked(px(...), ...)` directly for the astronomy rows and the right-hand column. I'll bring it in with a using-declaration next to `ShowForm`. Line height and the one-line text check depend only on the form's font and its drawing, so they belong on `ShowForm` itself as `show.lineHeight()` and `show.textIn(x, y, width)`. I prefer that to a free function that takes the show as a parameter. Call sites get shorter, and the birds window can use the member of the `ShowForm` it holds instead of keeping its own copy.

The semantics must not shift. The local `textIn` passes `px(lineHeight)` as the band height, which truncates the line height in pixels. The shared member has to truncate the same way, or a band that ends one pixel lower could catch ink from the next line and flip an `EXPECT_FALSE`. The expectation that the myth opens with empty lines is the sensitive one. The shared header also gains a free `anyInked` over a `QImage` that clamps the rectangle to the drawing and treats anything outside it as blank. If the `ShowForm::anyInked` member ends up using it, bands near the bottom edge, such as `c.height - 180`, stay well defined. I still need to check that the member clips the same way it does now.

The `CurrentY` expectations compare floats exactly against `11520 - 180 + lineHeight` and similar sums. The shared `lineHeight()` must therefore return the same float `tk::lineHeightTwips` gives for the form's font, with no conversion in between. This file keeps its own `record(int)`, which dereferences `catalogue::findRecord` without a null check. Only the geometry helpers move here. The record and text helpers the other catalogue files share are a separate piece, and this file doesn't need them.

The tests are the check. The Aries/Taurus page at two window sizes, each display flag off in turn, and the custom page whose later lines start at the left edge should all pass unchanged with the shared helpers. That pins down both the final print position and which bands hold ink. If any `textIn` assertion changes outcome, the shared band height or clipping differs from the local version, and that has to be fixed in the shared code, not in the tests.